Logging one event hands a long run of loose arguments (origin, public flag, name, parameters, timestamp, two ignore flags, screen parameters) from the entry class through its serial queue to the engine's worker queue. Each hop copies the parameter dictionaries. A forwarded event has its parameters copied once more just to strip the screen names out. The run of adjacent booleans is easy to get out of order, and every engine, including the test recorder, has to repeat the ten-argument signature. I want each event to travel as one value that is moved from queue to queue, without changing what the engine receives.

Today each of the three `logEventWithOrigin`/`logInternalEventWithOrigin` entry points works the same way. It captures the cleaned origin, name and parameters into a queued lambda as separate variables. It then calls `logEventOnSerialQueueWithOrigin` with eight arguments taken by const reference. That function in turn calls the engine's virtual `logEventWithOrigin` with ten. Because the lambdas are not mutable and the serial-queue function takes const references, the parameter maps can only be copied, never moved. The public overload already gathers its fields into a local `Call` struct so it can hold the timestamp queue briefly. That struct goes no further than the lambda, though, and is unpacked again at once.

The forwarded-event branch is where the copy hurts most. If `ignoreInterceptor` is set, no added screen parameters were supplied, and the origin passes `isValidForwardedEventOrigin`, the code copies `parameters` into `eventParameters`. It moves each screen-name key into a fresh `screen` map, then makes its own separate engine call with `screen` as the added screen parameters. That gives two nearly identical engine calls, and the copy exists only because the input is const.

My plan is a single plain struct in the engine header, beside `GWLLogEventInterceptor`. It holds the eight event fields, with defaults for the flags and the timestamp. `enabled` and the interceptor stay as separate arguments, because they belong to the entry class's state at the moment of dispatch, not to the event. The serial-queue function takes the struct by value, and the queued lambdas become `mutable` so they can `std::move(call)` into it. In the forwarded branch the screen keys are then erased from `call.parameters` in place and the result is assigned to `call.addedScreenParameters`. Both paths then share one engine call that moves the struct on. I prefer this to simply making the local `Call` struct wider. A struct that stops at the serial-queue function would still force the engine boundary to unpack it. Taking the whole path, including the virtual method, to the struct is what removes the copies and the long signature together.

I have to check the edge cases against the current behaviour. When the forwarded branch runs with no parameters at all, the old code still passed an empty but engaged `screen` map, not `nullopt`. Assigning the empty `screen` keeps that exactly. The branch condition itself stays as it is. Aggregate initialization is positional, so each construction site has to keep the field order: origin, public flag, name, parameters, timestamp, ignoreEnabled, ignoreInterceptor, added screen parameters. This matters most in the internal-event path, which passes three literal `false`s, and in the generic overload, which passes `std::nullopt` for the screen. In the public path the timestamp is still written under `timestampQueue_->sync`, before the move into the enqueued lambda.

Other code has to follow. The declaration in the class header changes. So does the pure virtual in the engine base class, along with its overrides. `GWLMeasurementOperations` has both `logEventWithOrigin` and `logEventOnWorkerQueueWithOrigin` to convert, and its body needs a careful look so that the same routing rules still read the struct's flags. The test double `RecordingAnalyticsEngine` should fill its `LoggedEvent` by moving fields out of the struct.

Tests should pin down what the recorder sees. For a forwarded event, the screen-name keys must be missing from the recorded parameters and present in the added screen parameters. For an ordinary event, the parameters must arrive untouched and the added screen parameters must match what the caller computed. Timestamps, `ignoreEnabled`, `ignoreInterceptor`, the public flag and the enabled flag must come through unchanged on all three entry points. A forwarded event with no parameters should record an empty, not absent, screen map.